Today, module file names come back as host paths even when the module sits under the platform root's drive folders. A program that asks for its own or a library's file name should see the Windows path, such as "C:\\Tools\\x", the way it would on Windows. Looking a module up by that Windows path should also find it. Separately, GetModuleHandleExW should be reachable through GetProcAddress on the platform library.

Right now GetModuleFileNameW converts the loader's host path to UTF-16, and GetModuleFileNameA also converts it to CP1252. Both report "/..." paths, even for a module whose file lies inside the platform root. FindByName has the same narrowness: given a name with a folder, it matches only the exact host path. So a program that feeds its GetModuleFileNameW result back into GetModuleHandleW would miss once the name becomes a Windows path. I'll route both file-name functions through plat::HostToWindowsPath. My understanding is that it gives the Windows form under the root and otherwise the host path unchanged, though I still need to check that fallback.

FindByName keeps the exact host-path match and also accepts a case-insensitive match against the Windows form. That way, both kinds of names resolve. Separately, I'm adding GetModuleHandleExW to kExports so GetProcAddress on the platform library returns it, and updating the header comments to match. Tests should pin three things down. A module under the root reports "C:\\..." through both the W and A calls. GetModuleHandleW accepts that path in any case. A module outside the root still reports and matches its host path.